ConvertCodePage reports every failure to open a conversion as ERROR_INVALID_PARAMETER, including the case where the system lacked memory. Callers cannot tell an unsupported code page from an out-of-memory condition. Memory exhaustion should be reported distinctly so callers can fail as out of memory instead of treating the text as bad.

Today, when iconv_open fails, ConvertCodePage always refuses with ERROR_INVALID_PARAMETER. iconv_open can also fail with errno ENOMEM, and that case gets reported as an unconvertible code page. A caller such as FixtureText then reads it as "not UTF-8 or a character GBK lacks" and rejects good fixture text. I will map ENOMEM from iconv_open to ERROR_NOT_ENOUGH_MEMORY and keep ERROR_INVALID_PARAMETER for everything else. I am keeping the last-error protocol and not throwing from this function, so callers that only check the bool keep working.

The header comment has to name the new code. It should also say that the converted text's own buffer still throws std::bad_alloc. Only the setup of the conversion is reported through the last error. FixtureText can then turn ERROR_NOT_ENOUGH_MEMORY into std::bad_alloc. A test should check that an unsupported code page still reports ERROR_INVALID_PARAMETER and leaves out unchanged. Forcing ENOMEM from iconv_open is probably hard to set up in a test.